The Dutch message for a proxy that refuses the password (407) is written out twice in DescribeFailure. One copy is for a completed reply whose status is 407, the other for a tunnel answer carried in ProxyStatus. A small wording edit to one copy can leave the two out of step. Users should see one identical message in both cases, and it should be kept in a single place.

DescribeFailure can report a proxy password refusal in two places. When reply.Completed is true and the status is 407, it returns the long Dutch sentence with the HTTP status and reason as details. When the reply did not complete and reply.ProxyStatus is 407, it returns the same sentence with reply.Error as details. Today both branches repeat the literal split across two string pieces. Nothing ties the two copies together, so an edit to one would silently make them differ. I'll move the sentence into a single file-level constexpr const char* next to the function, with a short comment saying that a 407 arrives either as the reply itself or as the answer to a tunnel. That also lets each branch collapse to one line.

A named constant suits this better than a helper returning a TRequestFailure, because the details differ between the branches and only the text is shared. Format isn't needed, since the message has no placeholders. The order of the checks and the other messages stay as they are. Behaviour should not change at all. A test should check that a completed 407 and a proxy-status 407 produce exactly the same message. It should also check that their details still differ: one carries "HTTP 407 …", the other carries the error text.